Reports cannot yet draw framed or shaded boxes, put a letterhead image on their pages, or use italic text. Text is also measured separately by each output (our own PDF writer, the printer/preview painter), so the same report can fit, cut and align a text differently on paper, in the preview and in a PDF. Reports should gain these drawing features, and a text should be fitted to its place once, the same way for every output. Page counting for {#pages} then gives the same answer whatever the output is.

Today every `Canvas` other than `MeasuringCanvas` answers `textWidth` itself, and `drawText` both aligns a text and cuts it to fit its box. The PDF canvas carries its own tables of Helvetica and Helvetica-Bold advance widths. The painter canvas probably asks Qt. The layout calls `canvas.textWidth` to wrap texts. `MeasuringCanvas` has to hold a reference to the real canvas only to pass width questions on to it. Fitting therefore depends on which canvas is in use. `FontSpec` here knows only size and bold, so an italic choice in a report has nowhere to go.

I want one place that owns font metrics and fitting, and I will call it TextMetrics. `FontSpec` moves there and gains italic; the layout's title font becomes {13, true, false}. Canvases then become plain drawing surfaces. I drop `textWidth` from the interface, and the `drawText` comment no longer promises cutting: texts arrive already fitted, and a canvas only places them by the widths TextMetrics gives. I could keep `textWidth` on the canvas and route it to the shared metrics, but that leaves a way for a canvas to disagree again. With it gone, `MeasuringCanvas` needs no real canvas and no constructor, so every place that builds one from a real canvas has to change. Placing text still needs alignment in each canvas, so a small shared `alignedX` helper gives the right, centre and left starting x from the used width. That keeps the PDF, painter and spool canvases from each writing their own version.

For the new drawing, `drawRect` takes a frame thickness and a fill colour. Thickness 0 means no frame and an invalid `QColor` means no fill, so one call covers frame-only, fill-only and both. `drawImage` takes a shared, read-once image carrying an `id` that is unique within one print. The image is shared because a letterhead repeats on every page and should not be copied or re-encoded each time. The id probably lets the PDF canvas write each image once and refer to it from every page, which is why that file pulls in zlib. `MeasuringCanvas` must override both new calls as no-ops. Prepared lines also need to know how each text is fitted, so `Box` gains a `Fit` next to its alignment, and `prepareLine` now fits rather than cuts.

Beyond this header, the PDF canvas loses its width tables and gains the rectangle, image and oblique-font support (F3, F4). The painter canvas and the preview's page spool implement the new calls. The layout switches from `canvas.textWidth` to TextMetrics for wrapping and fitting. Tests that build layouts or measuring canvases need updating for the new constructors.

Tests should check several things. The same report gives identical page counts and line breaks through the PDF and painter paths. Right and centre alignment land where `alignedX` says. A rectangle with zero thickness and an invalid colour draws nothing. An image used on several pages appears once in the PDF. Italic and bold-italic texts select the right font.